Each message applied to the summary store has its full text copied into four separate lists: the plane's, the flight's, the label's and the frequency's. A long run therefore holds every message text about four times over, and memory grows much faster than it needs to. The store should keep each message's text only once, no matter how many lists the message appears in, and reading a list's messages should give the same texts as before.

Right now applyEntry appends e.msg to messagesDictionary, messagesFlightsDictionary, sortedMessagesDictionary and messagesForFrequencyDict. All four map their keys to QStringList, so each plane, flight, label and frequency entry is a QStringList. QString is implicitly shared, so the copies probably share a buffer to begin with. But a reader such as the stress test copies texts out under the lock, and each list keeps its own list nodes and string headers. Per-message cost is still multiplied. Interning inside the string type would be fragile. Instead I will keep the texts in the store itself: a MessageTexts member where each text is added once and gets an Id. The four lists then hold MessageIds. clear() must also clear messageTexts, or ids from an old generation would point into a store that keeps growing. The kind of those four lists changes, so MessagesFeed::gather and listFor need updating. They will get lengths through lengthBound, which is an upper bound and suits the reserve heuristic, and append text through appendTo. Any other readers of these lists still need a look.

Tests should pin down two things. First, the number of stored texts equals the number of messages applied. Second, each id appears exactly once across the plane lists. The tests should also check that resolving a plane's ids in order gives the original texts, for example m0, m1, m2, and that a text copied out under the lock stays readable after a clear.